When a cut plan is open (its end is not known in advance, so frames are found by walking the input as the copy goes), every frame's bytes are read from the file twice. The walk reads them once to find the frames. The copy then reads them again, because by the time it gets there the input has already moved its buffer past them. That doubles the reading on large or slow inputs for no gain. The copy should take its bytes from what the walk has just read, so that an open plan reads the input once. Output must stay byte for byte the same.

Today an open plan calls index.ExtendToCount(input, i + WalkAhead) with WalkAhead at 512, then copies frames up to the known count. The comment claims the bytes are still fresh in memory, but nothing keeps them there. Each time the input refills, its window starts over at the current read position, so frames behind the walk drop out. CopyBytes then fetches them again. Five hundred frames ahead is probably more than the input's buffer can hold alongside the frames the copy still needs.

The input now lets a caller ask it to keep bytes from a position on. The refill then starts its window at that position and keeps what it already holds, as long as the kept span fits in half the buffer. I will add a small WalkTo helper that asks the input to keep from the position of frame i before extending the index. When i is not yet indexed there is no position to give, so it passes -1 and nothing is kept. I will also cut WalkAhead to 64 so the stretch between the copy and the walk's front stays within that half buffer. I prefer this to shrinking the buffer or having the copy pull bytes straight from the walk. The input already does the reading, and this only tells it what not to throw away. In WriteFrames, the last argument to CopyBytes becomes !Header && !plan.Open, because an open plan's frames were just read by its walk. I still need to check exactly what that flag does inside CopyBytes.

Some cases need care. In WriteOpenEdit, when a removed stretch's far end is not yet reached, ExtendToTime may walk arbitrarily far, so I clear the keep with KeepFrom(-1) before it. Otherwise the input would try to hold on to bytes it cannot fit. Both ways out of the open path, the early return after WriteOpenEdit and the end of the copy loop, must also clear the keep, so that later reads such as the Later runs do not keep a stale position. If the kept span exceeds half the buffer, the input simply rereads, which is slower but still correct.

A test should copy an open plan, with and without removed stretches, and compare the output to the output of a closed plan over the same input. It should also cover an input larger than the buffer, so that refills happen while bytes are kept.